Saving a workbook with pictures costs more than it should. Each picture's bytes are handed to the writer from memory, and the writer first copies them to a file of its own. When the source file still holds exactly the picture that was read, the workbook should be built straight from that file. The saved workbook must be identical either way.

Today the picture-insertion helper always calls worksheet_insert_image_buffer_opt with picture.image.bytes, so the writer first copies every picture to a file of its own. I want to call worksheet_insert_image_opt with picture.sourceFile instead, but only when the file still holds the bytes that were read. Two things must hold. First, the bytes must be the file's own: the BMP decoder turns top-down images (negative height) into bottom-up rows, so asStored must be false for those. Second, the file must not have changed since it was read. For that I record a size and nanosecond mtime stamp in InsertPicture, taken before and after reading. If the file changed during the read, it gets no stamp (size -1). At save I compare that stamp with the file's stamp now.

The path variant probably fills the description from the filename, which the buffer variant does not do. So I set an empty description, through a static char array because the options field is non-const. Otherwise the output would differ. The test should save the same pictures twice: once with untouched files, and once after rewriting the BMP and PNG files. It should also include a top-down BMP. Apart from docProps/core.xml, both saves must give the same parts, with three media entries.